The splash screen and the About dialog each build their own "Corvelle" title label and version label. Both hard-code a "V1.0.0" placeholder, then overwrite it with the real version text later in the constructor. The two copies can drift apart. Each dialog should get the same title and version labels from one place, sized for that dialog, with no stale placeholder.

Right now frmSplash makes Label1 with the text "Corvelle", sets it bold, and scales its point size by 2.5. It creates lblVersion with the text "V1.0.0" and the accessible name "Version", and only after building the layout calls setText with versionText(). frmAbout does exactly the same, except its scale factor is 1.5. That is the only difference. I'll move both labels into shared helpers in a new ProductLabels header under about/. The name-label helper takes the parent and the scale factor. The version-label helper sets the accessible name and puts in the real version text straight away. Each form then stops including common/Version.h and drops the late setText. The other option is a shared dialog base class, but that would tie two unrelated dialogs together just for two labels.

The splash code still sets the alignment and the white, transparent style sheet on both labels itself. That stays per form and does not belong in the helpers. A test should check three things in each dialog: the version label's text equals versionText(), its accessible name is "Version", and the title font is bold with the expected scale factor.